Several settings dialogs each carry their own copy of the F1-for-help handling in a keyPressEvent override. Some of these copies honour the focused control's help context and others always open the dialog's topic. The duplication makes the behaviour easy to let drift. F1 help should work one way across every dialog, without each one repeating the same key handling, and each dialog should keep opening its own help topic.

Right now CProductInfoDlg overrides keyPressEvent just to catch Qt::Key_F1. It calls app_.showHelp(helpContextOf(focusWidget(), cmd::ProductInformation)) and then passes the event to QDialog. COptionalFeaturesDlg does the same. CLanguageDlg, CScanInfoDlg and CComSetupDlg repeat the pattern with a fixed command id. CPowerAdjustDlg and CParamAdjustDlg bury an F1 case inside larger key switches. I am pulling this into one shared helper that each dialog constructs in its own constructor with the app, the dialog itself and its command id. Then the per-dialog overrides, their header declarations and the QKeyEvent includes can go.

I prefer an event filter over a common QDialog base class because the dialogs already derive straight from QDialog. Power and param adjust still need their own keyPressEvent for Escape and Enter. The risk is that those overrides keep their own handling, so I have to make sure F1 is handled only once there. I also need to check that the filter still sees F1 when a child control has focus. This file also switches to the relocated ConfigText header. A test should press F1 in each dialog and check that the right help context opens, including a focused-control context in product info.